Today the only way to choose how a conversion reduces values is to set a field inside the report before the call, though the report is what the conversion fills in afterwards. That is confusing, and a caller's choice can be lost when the report is reset. The path-based and stream-based conversions should accept the reduction choice as a separate input. Calls that give no choice should keep the default reduction. An invalid choice should fail before any input is read.

Right now the header tells callers that report.mode, when they set it, decides how values are reduced. So an input travels inside an output structure. ConvertFile begins with ClearReport(report), which probably wipes anything the caller put there, and a caller reusing one report across a batch can carry an old mode into the next file. I'll make the settings an explicit const ConversionSettings& parameter, declared through value_reduction.h. I'll add overloads next to the existing path and stream entry points instead of changing their signatures, so current callers keep compiling and get the default reduction. The const char* ConvertModel and ConvertModelWithReport stay as they are.

The settings have to be passed all the way down. ConvertFile, WalkChunks and WalkChunk each take them, and the overloads without settings forward a default value. The stream overload checks AreSettingsValid before reading anything, so a bad mode fails cleanly with the source untouched and nothing written to the sink. I need to check that the file path reaches that same check before it creates the temporary file. The input buffer now uses kBlockSize rather than a private constant, probably so the reader and the value code share one size. Tests should cover several things. Invalid settings must fail with nothing consumed and no output file left behind. The overloads without settings must produce the same bytes as an explicit default. A non-default mode given by path must actually change the output. A stale value left in the report must no longer affect anything.